The door now probes whether the caller's terminal shows UTF-8, but the end-to-end harness's caller only returns a fixed 80x24 answer to cursor-position requests. That makes detection untestable. Tests need a caller that behaves like a real UTF-8 or single-byte terminal of a chosen height.

Today DoorSession opens the caller pty, builds a Terminal on its master, and calls AnswerProbe. Every ESC [6n then gets the same fixed 80x24 reply, whatever the door drew before asking. The door's new detection writes a braille character at column 1 and compares the cursor before and after. A fixed reply can never show the difference between a terminal that moved one column and one that moved three. So I let SessionSetup choose a CallerTerminal. For kUtf8 or kSingleByte, DoorSession calls Terminal::Emulate, which routes received bytes through a VtScreen whose replies are real. The fixed-answer path stays the default, so existing tests keep their behaviour.

The emulator has caller_rows rows, and I also set the slave pty's window size to those rows by 80 with TIOCSWINSZ. The door, or anything reading the tty size, then sees the same height the emulator reports. Emulate must run before the door starts, so I call it right after AnswerProbe.

Tests should check that the door picks UTF-8 against the kUtf8 caller and single-byte against kSingleByte. They should also check that ProbesAnswered still counts the emulator's replies.